The UI tests that open the multi-display window keep rebuilding the same few lines by hand to turn a list of texts into display rows and write them to the Hall display. The configuration-edit tests also carry a helper that is fixed to the single row "Count [Counter]", and one test repeats that helper's whole body just to use "Welcome" instead. Building rows from plain texts should be one shared step, and opening on the Hall display with any single text should be one call.

In the configuration-edit test fixture, `OpenOnHallCounting` adds a debug display named Hall and writes the configuration. It then builds a `TRowSendCycle::TRows` holding one `TextRow("Count [Counter]")`, writes those rows for Hall and calls `Open()`. `DisplaysAreAddedChangedAndRemoved` repeats those steps inline only to get "Welcome" as the text. Two other fixtures have an `Open(rowTexts)` that loops over the texts, pushes a `TextRow` for each and writes the result to Hall. The cause is that the shared support code can build a single `TextRow` but has no way to build a whole set of rows from a list of texts.

I will add a `TextRows(texts)` function next to `TextRow` in the shared test support, declared in its header (which then needs `<vector>`). It returns the rows with the default timeout, which is what every current loop uses. Both multi-display fixtures then pass their texts straight through. In this file I turn `OpenOnHallCounting` into `OpenOnHall(text)` and build the one row with `TextRows({text})`. The renaming and removal tests call it with "Count [Counter]", and the displays test calls it with "Welcome". I keep the parameter as a single text because every caller here writes one row, so a vector parameter would add nothing yet. A general helper fits better than a second hard-coded variant, because the duplication comes from the fixed text, not from the steps.

Nothing about behaviour should change. Each test writes the same Hall display with the same row text and timeout as before, so the existing assertions stay as they are and pin that down. `TRows` holds unique_ptrs, so `TextRows` returns the collection by value and callers pass the returned temporary straight into `WriteRows`. That works only if `WriteRows` accepts an rvalue, though until now it has only been called with the named lvalue `rows`.